Today every GStreamer call in the media engine runs straight on the GUI thread. When the pipeline stalls, say on a slow file or a hanging decoder, the whole player freezes with it. Playback should run off the GUI thread with bounded waits, so a stuck pipeline can no longer hang the interface. End of stream, errors and position updates must still reach the handlers on the GUI thread, in order.

Today CreateGstEngine takes only the sink options and hands back an IMediaEngine that the owner calls directly, on the GUI thread. So if GStreamer blocks in a state change, the GUI blocks too. I want the engine to own a thread that does all of GStreamer's work. The owner's calls then wait for that thread with a deadline: 10 s for Open, 2 s for the others. A thread that misses its deadline is given up rather than waited on forever. Once the work leaves the GUI thread, what the engine learns (end of stream, errors, position) has to travel back. That is why CreateGstEngine gains a PostToOwner parameter, a callback that runs a report on the owner's thread, soon and in order.

The parameter defaults to empty, so tests and other callers keep working. With no poster, reports are taken over on the engine thread behind a lock. The Qt side needs a matching poster. main passes PostToGuiThread, which queues work to the application object and drops it when there is no application. Tests should pin down that reports arrive in order on the owner's thread, and that a call which hangs returns after its deadline.